Saving the network interface name rewrites the settings file with its own copy of the "read the whole file" logic, and the usage ledger has a second copy that already differs. The settings copy takes the size from GetFileSize and ignores the high part, so it has no real bound on file size. I want both places to read a file whole in one consistent way: a missing file, an unreadable file and an oversized file should each be told apart reliably. An existing settings file must never be replaced with just one line.

Today writeInterfaceName opens the settings file with every sharing flag, so an editor can hold it open. It gets the size with GetFileSize, allocates with LocalAlloc, reads once and gives up if the read is short. Only ERROR_FILE_NOT_FOUND lets it go on, and then it starts from empty text. loadLedger does the same work another way: GetFileSizeEx, a gigabyte cap and malloc. Two copies of the same steps have already drifted apart. The settings copy never looks at the high part of the size, so a huge file is treated as a smaller one and its first part is read in full, with no short read to turn it away. I'd rather put this in one helper in usage/whole_file.h and call it from both places, than patch the settings copy up to match the ledger's.

The helper takes a path and a maximum size. It fills in the size and a Win32 error, and returns a buffer or nullptr. The settings writer asks for at most 0x7FFFFFFE bytes. The ledger asks for at most 0x3FFFFFFF and treats ERROR_FILE_TOO_LARGE as damage, not as a read failure. The rule here stays the same: a null buffer with any error other than ERROR_FILE_NOT_FOUND means return and leave the file alone. The buffer probably comes from malloc now, so LocalFree becomes std::free. The error variable now comes from the read and is passed on to replaceFile. replaceFile and FilePart probably have to come in through the new header, and that still needs a check.

Edge cases: a missing file gives data == nullptr and size 0, so planTextSetting works on "". An empty but present file has to come back in a way that does not pass for an unreadable one. That is worth checking in the helper. Tests should cover these cases:
- a missing file is created holding the key line;
- a file locked against reading, or one over the limit, is left untouched;
- a file an editor holds open with write sharing is still read and rewritten, with the other lines kept.